When the terms page closes while the version check or the new-version download is still running, the work keeps going: the threads are simply let go, and a download can carry on writing into the work folder with nothing left to report to. The page also learns about results and progress only by polling on a timer. The background work should end promptly when the page goes away, with an open download closed. Results and progress should reach the page as soon as they happen, and nothing should touch the page once it is gone.

Today OnInitDialog starts checkThread_ and hands it a shared WorkerState whose atomic state CheckForNewVersion writes. A kCheckTimer fires every kPollMilliseconds and waits for the state to leave kDownloadRunning. OnAccept starts downloadThread_ the same way: DownloadNewVersion writes state and an atomic byte count, and kDownloadTimer turns that count into the progress bar. The destructor calls LetGo, which detaches both threads. The shared_ptr exists only so that a detached worker still has memory to write into.

The root problem is that the workers cannot be asked to stop. CheckForNewVersion and DownloadNewVersion take atomic out-parameters and no stop signal, so the page can only abandon them. I will change their signatures to return kDownloadOk, kDownloadFailed or kDownloadStopped, take a std::stop_token, and take a DownloadProgress callback in place of the byte counter. DownloadDetectionDatabase gets the same stop parameter so all callers share one model. The downloader itself has to honour the token mid-transfer, which I still need to check in http_downloader.

On the page, each std::thread becomes a Worker from base/worker.h that starts with a stop_token. That replaces the shared WorkerState, both timers and OnTimer. I could keep the timer and just add a stop flag, but the shared state would still be polled and a result could wait up to a full timer period. Instead the worker posts its result through uitask::Post to OnVersionChecked or OnNewVersionDownloaded, and those join the worker, which has already posted its last task. Progress works the same way. To avoid flooding the message queue I only post when NewVersionProgress gives a different bar value than the last one posted.

Lifetime is the delicate part. The lambdas capture this, so each posted task also holds a weak_ptr to an alive_ token and runs only if that token still locks. OnDestroy resets alive_ first and then calls RequestStop on both workers, so late reports are dropped while the network calls unwind. In the class, check_ and download_ go after alive_ and the controls, so they are destroyed first and stop their downloads before anything they report to disappears. That relies on Worker requesting stop and joining in its destructor, which I should confirm. versionCheckRunning() now reads a plain checkRunning_ flag, which is set before Start, cleared if Start throws, and cleared in OnVersionChecked.

In OnAccept I now show the progress bar and disable the buttons before starting the worker, so an early progress task finds the bar already visible. If Start throws std::system_error, the catch hides the bar, re-enables the buttons and posts kStepNewVersionDone with 0. The check keeps its old behaviour on failure: the box stays hidden. OnNewVersionDownloaded still sets the bar to 100, hides it and re-enables accept and decline before posting the step, and the free-space early return is left as it is. The header needs base/worker.h and ui/ui_task.h instead of atomic, memory and thread, plus the two new handler declarations.

Tests should pin down two things in the downloader. First, a stop requested from another thread while the server sends slowly ends the download quickly with kDownloadStopped. Second, the progress callback receives growing byte counts and a normal download still returns kDownloadOk with the full body. For the page, it is worth checking that closing it during a running download neither blocks for long nor touches the destroyed window.